When the launcher starts the game, the game inherits every descriptor the launcher holds open, including the content server's and Discord's sockets. The game should receive only its standard input, output and error, so none of the launcher's connections or files leak into it.

Right now start_process calls posix_spawn with no file actions, so the child gets every descriptor of ours that isn't close-on-exec, such as the content server socket and the Discord connection. Marking each one close-on-exec at its creation would spread the fix across many places and miss anything opened later or by a library. It is simpler to have the spawn itself close everything from descriptor 3 upward, using posix_spawn_file_actions_addclosefrom_np. I initialise the actions, add the close-from action, spawn only if that succeeded, and always destroy the actions before returning. Failures are still reported through system_text.

For the test, the fake game script already records its arguments, so it can also list /proc/self/fd into a file beside itself. The first-install play test then expects exactly 0, 1, 2 and 3. Descriptor 3 is the one ls opens to read the listing, not a leak from the launcher.